When a request fails, the HTTP client's error tells the caller only a kind and a text. It cannot say whether the peer actually answered with a full status line and headers before its body broke off, was cut short, had a broken chunked encoding or stalled, or whether no answer came at all. Callers such as the desktop's connect command need that difference. A server that answered, even badly, is "not an organization", while silence or non-HTTP is "unreachable" and worth logging. Both cases must stay failures, but the error has to say which one it is.

Today an Error carries only a Kind and a text, so every failure after the connection looks the same to a caller. A body shorter than its Content-Length and a banner like "SSH-2.0-OpenSSH_9.2" end up indistinguishable, and the connect command has nothing to base "not-an-organization" versus "unreachable" on. I'm adding a boolean to Error, head_received. It is set only when the final answer's status line and headers have all arrived before the failure, and it defaults to false so every earlier failure keeps its current meaning.

I prefer this to a new Kind, or to returning a partial Response. The request still fails, and the existing kind and text stay meaningful alongside the flag. A half-read Response would tempt callers to trust a body they never fully got. The subtle edges are interim answers and time-outs. A lone "100 Continue" is not the final head, so it must count as no answer. A stall after the head counts as head received, while a stall in the middle of the head does not. An error status such as 503 with a truncated body is still a received head. The place where the client reads the body and applies the time-out probably needs the flag set right after the final head is parsed. I still need to check how the time-out path reports its error.

The test should run one client with a 1000ms time-out against peers that misbehave in each way. Two of them write part of an answer and then sleep 3000ms, one with the body incomplete and one with the head incomplete. For every case the test asserts that no answer is returned, and that head_received matches the case: true for the body failures, false for silence, non-HTTP, a lone 100 Continue and a stalled head. The desktop's connect tests then pin down how each case maps to a reason and how each is logged.